Several GUI tests each fill in the conversion settings dialog their own way. Each one types the shot table and output paths and then clicks OK or Cancel. That copied code can drift apart. I want one shared way for tests to answer that dialog, so a change to the dialog's widgets only needs fixing once.

The progress-on-screen test and the main dialog test both push a script onto prompts.dialogScripts. It finds the QLineEdits named "shotTablePath" and "outputPath", sets their text, and clicks the "ok" or "cancel" QPushButton with QTest. The progress test only ever clicks OK and captures by reference. The main dialog test captures by value and turns its std::string paths into QString through its own Path helper. I'll add a free helper next to ScriptedPrompts that takes the prompts, two QStrings and an ok flag defaulting to true, and pushes the same script. The QString parameters keep path conversion in the callers, where Path already lives.

The lambda has to capture by value. The script runs later, when RunModal plays it, so captured references to the arguments would dangle. This file now needs QLineEdit, QPushButton and QTest. Both callers switch over: the main dialog test's AnswerSettings becomes a thin forward. The progress test also probably moves its shot table header into a shared conversion fixture. The existing tests, driven through OK and Cancel, pin the behaviour down.